The benchmarks for the associative array cover only filling a table and looking keys up. Nothing measures two paths that real files exercise. The first is reading a block from a stream in which the same key appears more than once, in different letter case. The second is removing entries one key at a time afterwards. If either path costs more than linear time, nobody will notice until a large document stalls. I want a benchmark that times this read-then-remove pattern on tens of thousands of keys, with a standard-library baseline next to it so the numbers have a reference.

Right now the file fills a TAssocArray and a std::unordered_map<std::u16string, Variant> with the shared key set from Keys(), and then looks every key up again. Both workloads only grow the table and read from it. They never go through ReadFromXMLStream, they never feed the array a key it already holds, and they never call Remove. Those are the paths where I would expect hidden per-entry scans or rebuilds, for example a duplicate check that walks the table or a removal that compacts storage each time. Today they have no timing at all. The neighbouring string-array benchmarks are also gaining a row-append test with scaling arguments, so this fits the same effort of watching for work that grows faster than the input.

I want the input to look like a real stream, so I will build it through the library's own writer. A TMemoryStream gets WriteLnStream calls for the assocarray header, a numentries line, and one assoc line per entry. Each of the first 40,000 keys is written twice: once as it is and once through UpperCase. I build the block once into a static std::string, so only parsing and removal are timed. Each iteration still pays for wrapping the block in a fresh TStringStream and constructing the array, but that cost should be small next to the parse. The numentries value says twice the key count. That matches the number of lines in the block, not the number of distinct entries the array probably ends up with if keys compare case-insensitively. I need to check that the reader treats that count as an upper bound and not as an exact size it must reach.

After the read, I remove each key by its original spelling. If lookups fold case, that one spelling should hit the merged entry. The baseline mirrors this: for each key it calls insert_or_assign with the key and with LowerCase(UpperCase(key)), then erases by the original. That only collapses to one entry per key if Keys() is already lower case, which I should confirm where the keys are generated.

Both benchmarks report kRemovals items, so their throughput lines are directly comparable. The NumEntries and size values go through DoNotOptimize so the work cannot be discarded. What the benchmark should pin down is the time per item. If reading duplicates or removing by key is linear, that time stays flat. A quadratic step would make it stand out against the hash map.